The opening comment of the crash-and-concurrency poster test wraps raggedly: one line breaks after only a few words and the rest run long. It should be rewrapped to even line widths so it reads cleanly. Its wording and meaning must not change.

The header comment describes what the test covers. A helper program posts random documents and requests through the data classes and is killed with SIGKILL at random moments and at chosen steps. After each kill the book must reopen sound, every acknowledged document must be whole, and the one in flight must be whole or absent. With two posters on one book, no number may be used twice, and a write that meets the other's lock must say the book is in use. The text is correct. The problem is only the wrapping: the line ending at "every acknowledged" is cut short, so the following lines are uneven.

I rewrap the sentence to a consistent width and keep every word and its order as it is. Nothing outside the comment changes: the includes of PosterRun.h, db/CompanyDatabase.h and support/RandomBook.h stay as they are. No test is needed beyond confirming the file still builds.